"eeprom write" overwrites a 24Cxx with no way to keep what was on it, so a wrong file or a bad write loses the old contents for good. I want a `--backup FICHERO` option on "eeprom write" that reads the whole chip and saves it first, in .hex, .bin or .srec as the name says. If the backup cannot be made, nothing is written. Also, "eeprom read" should not spend a full chip read on an output name it cannot write; it should refuse that name at once.

Today "eeprom write" goes through `WithWorkspace`. That function picks the selected chip and rejects any name whose `files::FileKindOf` is `Other` or `Elf` with the "El fichero debe acabar en .hex, .bin, .srec…" message. Only then does it build an `EepromWorkspace` and run the step. Nothing saves the chip before `WriteFromFile` runs. "eeprom read" goes through `ReadToFile`, which calls `eeprom::ReadChip` and only afterwards saves. So a name that cannot be written is found only after the whole chip has been read.

For the backup I want to reuse the existing `WithBackup` wrapper from `cli/BackupOption.h`. It probably already gives other commands the same option, with the same promise that a failed copy stops the command. It takes the command plus a function that makes the copy. My function, `EepromBackup`, does what "eeprom read" does, on a workspace of its own. It selects the chip, checks the name, sets the chip on a fresh `EepromWorkspace`, reads it with `ReadChip` inside a `CommandFrame`, and saves with `eeprom::SaveImageTo`. It returns an exit status. A cancelled or failed read returns that outcome's status, and no partial file is saved. The backup prints nothing, because the write's own results follow and should not be mixed with a second set of checksums.

The name check now runs in two places, so I pull it out of `WithWorkspace` into `CheckImageName`. It keeps the same condition and the same message, so `WithWorkspace` behaves exactly as before. An unsupported backup name returns `ExitUsage` before the chip is read. That ends the command before anything is written, as long as `WithBackup` treats a nonzero status that way, which I still need to confirm. I could run the backup through `WithWorkspace` and `ReadToFile` instead. I won't, because those take the file from `context.arguments.front()`, which is the write's input file, not the backup name. They also print the read's results, which I don't want here.

In `ReadToFile` I add a check on `files::OutputRefusal(file)` before `ReadChip`. A non-empty refusal is shown with `files::ErrorCaption` and the command fails without touching the chip. `SaveImageTo` now checks the same thing on its own side. So in the backup path an unwritable name is still caught, but only after the read. That costs time, not data, since the write never starts. I could move the check ahead of `ReadChip` in `EepromBackup` too, but the save-side check is enough to keep the promise.

The help text for the option says what matters to the user: the 24Cxx contents go to FICHERO before anything is written, and if the copy fails nothing is written. "no-verify" stays as it is. The option list of "write" gains the backup entry through `WithBackup`.

Tests should cover the following:
- With a valid `--backup` name, the file holds the chip's old contents and the chip then holds the new image.
- With a name like `.txt`, the exit is a usage error, the chip is unchanged, and there are no port writes.
- When the backup read is cancelled or fails, no backup file exists and nothing is written.
- When the output name is refused, "eeprom read" shows the refusal under the error caption and reads nothing from the chip.
- Plain "eeprom write", "read" and "verify" with bad extensions still give the same message as before.